While the block pool is small it cuts blocks from a mapping of small pages that fault in one at a time as they are written. Where a fault traps to a hypervisor, that costs several times what making the same pages present in one call does. The pool should make those pages present a little ahead of the blocks it cuts, in a few calls. A tiny run must still touch only the pages its blocks lie on, and the pool's counts should report the work.

Today `NewRegion` sets `m_present` to the end of the small mapping, which marks every page as present. So `MakePresent` returns at once on `m_next <= m_present`, and each page faults in on first write. The large-page path does not fit here. It rounds up with `LargePageCeil`, which would reach a large page past the blocks. Populating the whole small mapping at once would break the small footprint the mapping exists to keep. The heap already has a rule for this, an eighth of its growth ahead. The pool should follow that rule through the shared `AheadOfGrowth`, with no least amount, so the first block gets just its page. It is capped at `SMALL_POOL_BYTES / 8` and never goes past the mapping.

I keep `m_small` as the start of the small mapping so I can pass offsets to `PoolSpanToMakePresent`. `NewRegion` sets it to null when the pool moves on to large regions, so `MakePresent` falls back to the large-page path there. An empty span, when the blocks already lie on present pages, does nothing. The header gets `m_small` and two counters, bytes and calls. `Grow` probably goes through `MakePresent` too, and I need to check that growth in place is covered.

Tests should pin down a few things. A single 1 KiB block makes one page present in one call. A document-like run stays within cut plus `PoolAhead(cut)` and takes at most 24 calls. Growing the last block makes its growth present. More tests now need fresh arenas, so the test pool of arenas grows.